The export_json, export_json_lines and export_csv functions each repeat the same steps: build a string sink, run the matching writer, pass on any error, and return the text. This is duplicated boilerplate. The three should share one path so error handling stays consistent and is easy to keep right.

Today each string-returning export function builds a StringSink by hand and calls its streaming writer (write_json, write_json_lines or write_csv). If the returned Result holds an error, the function returns that error. Otherwise it moves sink.text out. The three copies are identical except for which writer they call. That makes it easy for one copy to drift, for example by forgetting the move or turning the error into something else. I want a single helper in detail, into_string, that takes a callable writing to an OutputSink& and hands back Result<std::string>. Each export becomes a one-line lambda that captures statements and options by reference.

I pick a callable over a template on the writer function itself because the writers have different option types, and a lambda binds those cleanly. The helper has to keep today's behaviour: pass on the writer's error unchanged, and return the whole text on success, including empty output. The helper still needs to be declared somewhere both source files can include. Tests should confirm that a writer error still comes through from each export, and that the success output matches what the writers produce.